When a preprocessed source redefines gcc's predefined macros, gcc prints lines such as "<built-in>: warning: ..." and "<built-in>: note: ...". These lines are mis-parsed. The whole prefix is taken as one file name, or the name gets joined to the configuration's folder. The note is also counted as an error. The warning should be shown exactly as gcc wrote it and count as one warning. Its note should count nothing.

Right now LocationOf takes the file from info.file and the line from info.line. It then lets SplitColumnAndSeverity pick the column and severity out of info.message. For a record without a line number, the plugin's split seems to run the name and message together, so "<built-in>: warning" reads as one name. My fix applies only when at.line comes out empty. If the raw line has a ": " that is not at position 0, and the text before it has no space, I take that text as the file name and split severity from the rest. The space check keeps prose like "a note: with blanks" from being read as a name.

FormatLine only sends a name through ResolveToolFile when info.file is empty or "None". In every other case it joins the name to a directory, and that gives "Debug/<built-in>". I'll widen that condition to also cover an empty at.line, so positionless names are never joined to a folder they weren't in. The classifier also needs to accept "<built-in>: note:" and "cc1: note:" as notes, using the same no-blank rule. Tests should check that those notes count nothing and that prose with blanks still counts as an error. An end-to-end compile should give one warning, and each line should format back to gcc's text even when shown from the Debug folder.